PDF export goes through Qt's PDF writer and painter, which probably keeps too much of a large report in memory. Ligatures also make text hard to find or copy. Each page should be written as soon as it arrives. Each font should be embedded once, as a subset, with its text still extractable.

Right now `PdfExporter` owns a `QPdfWriter`, a `QPainter` and a `PagePainter`, sets the page size per page and leaves font handling to Qt. The page font code has a `needsShaping` workaround because shaping put ligature glyphs into the PDF that readers cannot copy as letters. Rather than keep patching around Qt's writer, I write the PDF myself. Pages stream into the file as they come, in deflated pieces. Fonts are subset and embedded once in `finish()`, with a map from each glyph back to its text. The header keeps only a pimpl `Document`, so Qt's PDF and painter headers drop out.

Edge cases:
- Very long text fields are split into pieces without breaking surrogate pairs.
- Synthetic bold and italic need to be reproduced.
- Glyph placement must match Qt's painter.

Tests should check:
- Extracted text, including ligatures.
- Each font appears once, as a subset.
- A page with a huge field exports.
- Line and box geometry.